Two races occur when handles are torn down. A filter close can miss a pin that a call still running on that filter creates at that moment, so the pin outlives its filter. A thread waiting on a completed KsOverlapped may free it while the completing thread still touches it. Read completions should also be allowed to close or restart their own pin.

Today CloseHandle takes the children with TakeChildren and closes each pin, and only afterwards takes the filter entry's use lock exclusively and sets closed. A call that holds use at that point (probably as a shared holder) can still create a pin after the children are collected. That pin never gets closed. I'll take the unique lock and set closed before collecting the children. Then every in-flight call has finished first, and any pin it opened is in the list. I'll keep holding the lock through CloseFilter, and the STATUS_INVALID_PARAMETER mapping stays as it is. I still need to check that ClosePinEntry never takes the parent filter's use lock, or this order would deadlock.

In KsOverlapped::Complete, notify_all runs after m_lock is released. A waiter can see m_complete, return and destroy the object while m_done is still being signalled. I'll notify while holding the lock, so the completer is finished before any waiter can observe the result. With both fixed, the ReadCompletion contract can allow closing the pin from inside the callback. Tests should create a pin concurrently with a filter close and check it is closed. They should also free an overlapped right after its wait returns, and close a pin from its own read completion.